At startup, before anyone has logged in, the program still loads more than it needs. Its icons are read as SVG, so Qt's SVG icon engine is loaded just to draw the first window. The login window names no font of its own, while the main window asks for Tahoma, falling back to Liberation Sans on Linux, so a start can map font files from two families. The first window should show with the pictures read as PNG and with all its text in a single font family. The start-up test should guard both points so they do not regress.

The start-up test already runs the program up to the first paint of TFrmSenha and records the loaded libraries at that moment. It checks that the print client, libcurl, libarchive, the transfer library and Qt Network are all absent, and that no version check has started. It does not check how the pictures are decoded or which fonts have been mapped. The main window builds its icons with QIcon from ":/icones/…svg", and the application icon comes from tavolin.svg. Any of these can pull in the SVG icon plugin. Fonts come from the file-local Tahoma helper in the main window's code. Windows that name no face use Qt's default, so the login window's paint can load one family and the main window a second.

The code is being reworked to route icons through one place, Icones::Icone and Icones::IconePrograma, which read PNG. The Tahoma helper is moving into a shared header, and ExecutaPrograma calls QApplication::setFont(Tahoma(11)), so windows without a face of their own inherit the main window's. My part is the test that fixes the result in place. I add libqsvgicon.so to the list of libraries forbidden at the first paint, next to the others in the same loop.

For fonts there is no Qt API that reports which files are open, and asking the font database would enumerate every installed font. That would slow the start and would not show what is actually loaded. I read /proc/self/maps instead, the same approach BibliotecasCarregadas probably takes for libraries. I keep lines ending in .ttf, .otf or .pfb, take the name after the last slash, and remove duplicates. I call the new FontesMapeadas in the same event filter that records the libraries, into a new field called fontes, so both snapshots come from the same instant.

The family check works from file names alone. Faces of one family share the part before the style, as in LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. I take everything before the first '-', then everything before the first '.', so a file with no style suffix still gives a bare name. Every mapped font must match the first one. If no font is mapped at all, the test fails with its own message rather than passing vacuously. The failure message joins every mapped name, so a second family is easy to spot.

There are limits. If the system had Tahoma installed, the family would be Tahoma and the test would still hold, since only agreement is checked. Families whose files do not follow the prefix convention could give false failures, and fontconfig fallback for glyphs missing from the chosen face could map extra files. The header comment also needs a sentence saying that pictures are read as PNG and that the first window's text comes from one family.